On machines that render with the CPU, the viewer is slow. The VTK views are OpenGL widgets that Qt composes into the whole top-level window on every frame. That composition costs about as much again as the head view's own render. I want the views to draw without that extra per-frame cost, and the rest of the viewer should keep working as before.

Right now qvtkWidget and qvtkHead are QVTKOpenGLNativeWidget instances, which are QOpenGLWidgets. Each frame goes into a texture that Qt composes with the top-level window, and that forces the window into its own OpenGL context and buffers. The fix is to move both views onto a RenderView widget that hosts a native QVTKOpenGLWindow child, so frames go straight to the view's own window. I could try tuning the existing widget, but as long as it is a QOpenGLWidget the composition stays. Pointer events now reach the native window, so RenderView has to pass them on to the widget, so that event filters, tool tips and click-to-focus still work. The keyboard stays with the widget, which keeps the window's shortcuts working.

In this file, startInteractiveDetail connects to QOpenGLWidget::frameSwapped. That signal won't exist on the new type, so the connection has to use RenderView::frameSwapped, and the QVTKOpenGLNativeWidget include is replaced by ui/RenderView.h. The single-shot disconnect is kept, so buildIfNeeded still runs only after the first frame. The native window is exposed asynchronously, so tests should wait until each visible view is exposed and its render size matches the widget size times the device pixel ratio.